Demo data generation drops and rebuilds every non-unique index on the listed tables before loading rows, even indexes whose keys arrive in order and gain nothing from a rebuild. Only the name indexes, which receive keys out of order, should be rebuilt after the load. Foreign keys on the same tables should still be checked once the rows are in.

Right now IndexesAfterLoad takes one list of tables. On SQLite it drops every non-unique index on each table. On PostgreSQL it drops non-unique indexes that back no constraint, plus every foreign key constraint, and rebuilds them all when it finishes. For the demo load that means the indexes on PEOPLE, PRI, NEPRIV, SEROL, GRISK and REESTR are all rebuilt. Most of those indexes get keys in ascending order as rows are appended, so dropping them saves little and rebuilding them costs a lot. Only PEOPLE_BY_NAME and REESTR_BY_NAME receive keys in random order.

I'll split the constructor's argument into two lists: index names to drop and rebuild, and tables whose foreign keys are dropped and re-added. Selecting indexes by name instead of by a filter on the table is exact, and it stops anything being picked up by accident. There is one edge: the name query no longer skips unique or constraint-backed indexes, so callers must pass only plain indexes. On SQLite only the named indexes are collected. REESTR is left out of the table list, so its foreign keys, if it has any, are no longer dropped. The existing test now passes PRI_BY_PERSON plus PRI. It should still confirm that a bad row is caught when the keys are restored.